The 24-bit PCX decoder interleaves the red, green and blue byte planes with a plain per-pixel loop, and the encoder splits them back the same way. This plane shuffling should be shared between the two and be quick enough on large truecolor images.

Today interleaveBytePlanes in the decoder takes the red plane at planes, green at bytesPerLine past it, and blue at twice that. It then writes row[3x], row[3x+1] and row[3x+2] one byte at a time for x below available. The encoder's buildPlanes does the reverse for depth 24 with its own loop. With two hand-written copies, any faster path would have to be written twice. I want one shared helper pair, mergeRgbPlanes and splitRgbPlanes, in a common planes header that both files include. The encoder's CPU check, canEncodeWindows, moves into that header as hasShuffles, so the feature detection probably lives in one place too.

interleaveBytePlanes keeps its signature. It passes the three plane pointers and available, not bytesPerLine, so any padding at the end of a plane is still never copied into the row. Tests should round-trip odd widths, and widths shorter than bytesPerLine, and the output should match the old scalar loop byte for byte. Where shuffle support is missing, the helper's fallback path still needs checking.